The checker's messages print installation paths exactly as they are built from folder plus name. That can show doubled separators like "app\\doc" and ignores the user's choice of forward slashes. The CLI already tidies paths it prints. Checker messages should show paths the same tidy way, keeping a leading \\server intact.

The CLI has its own Shown helper. It walks the text one character at a time with text::CharLength, so a CP932 trail byte that equals '\\' is never treated as a separator. It collapses runs of separators, keeps the two that open a network path, and swaps in '/' when g_slashes is set. The Checker joins work, settings, destination and targetPath by concatenation and prints them raw. So the settings-file, make-folder, setting, extract, copy and read-only messages can show doubled separators and never honour the shown separator. Rather than copy that loop into the Checker, I'm moving it into the text module as ShownPath(path, separator). A separator of 0 keeps each original character. The CLI's Shown becomes a one-line wrapper, and the Checker gets a small P() helper that passes options_.shownSeparator.

Each separator is only compared when CharLength gives 1, so double-byte names like 表 and ソ pass through unchanged. The network-path exception is exactly a second separator at index 1 after a leading '\\'. Tests should pin three cases: a collapsed run with the original separators kept, mixed separators all turned into '/', and "\\\\srv\\\\share\\" becoming "//srv/share/". The Checker's remaining path messages still need a look for raw paths I haven't covered yet.